When the last reference to a JSON array that belongs to a shared or locked graph is released, the array is destroyed while its graph lock is still held. Destroying it releases its elements, and they take the lock again. This can deadlock or misbehave. Release should destroy the array only after the lock is dropped, as it already does for objects.

Right now VJSONArray::Release builds an StGraphLocker at function scope. It takes the lock when fStorageLocker is set or the graph is shared. Under that lock it releases cycle dependencies if the graph has a cycle, lowers the graph's total reference count and decrements fRefCount. Because the locker lives until the function returns, DoOnRefCountZero also runs under the lock when the count reaches zero. Tearing down the array releases each element, and each element's Release takes the graph lock again. Whether that deadlocks probably depends on whether the lock is re-entrant, which I still need to check. Either way, it differs from the object path.

My fix is to put the locker and the bookkeeping in an inner block and keep the count in a local. The zero check and DoOnRefCountZero then run after the lock is gone. I prefer this to making the teardown lock-aware, because it follows the pattern objects already use. The count is still computed atomically under the lock, so only the thread that brings it to zero destroys the array. A test should release the last handle to an array holding objects in a shared graph, and also in a cyclic one, and confirm it finishes cleanly.